Every place that builds a data set or sets up tree hooks has to wire the error, warning and question callbacks by hand. Engine calls then judge success by comparing a global error counter with the data set's counter. I want one shared way to report to the program, passed into a data set at construction, so callers stop repeating the same glue.

Today TPopGenDataSet exposes OnError, OnWarning and OnQuestion as public callable members that callers assign. ResetDataSet assigns all three to lambdas forwarding to ShowError, ShowWarning and AskUser. InstallTreeHooks passes two of the same lambdas to InitTreeHooks. EngineCall stores the data set, a snapshot of ErrorCounter and the data set's ErrorCount, then compares both afterwards. I plan to collect the callbacks in a Reporter object. The program gets a single ProgramReporter(), which a data set can take in its constructor. OnError and OnQuestion become setter calls instead of assignable fields. EngineCall then holds a scope on that reporter and delegates Succeeded to it, so it no longer needs the data set pointer or the global counter.

Default construction has to keep working. The tests still build a bare TPopGenDataSet and then call ErrorCount and Ask. With no question handler, Ask must still return kAnswerNo. Every test but BandDataSet that assigned ds.OnError now calls the setter. BandDataSet declares its Reporter before ds, because ds is built from it. The existing MissingCallbacksAreSafe test already checks that Ask falls back to No and then returns the installed handler's answer with the caption and flags passed through. That test should keep passing after the switch to the setter.